When the printing program is started hidden and dies on a signal, the user only gets the generic "Ошибка программы печати - повторите попытку". A crash looks the same as an ordinary refusal, so neither the operator nor the automatic run's journal can tell them apart. The message should say the program ended abnormally and give the signal number.

Today, in the PrintProgramThatDoesNotAcknowledge cases, every hidden run that fails leaves the same text in LastErrorText, whatever the fake program did. The "crash" mode is failed in the same way as a program that exits without acknowledging. That points to StartPrintProgram probably treating "did not succeed" as one case, without looking at how the child ended. I plan to separate a child that was killed by a signal from one that exited, and for the signalled case write "Программа печати завершилась аварийно (сигнал N)" with the real signal number. The fake crash mode should come out as signal 6. Every other failing mode keeps the old text, and the shell still gets no message box.

This matters beyond the dialog. In an automatic run, the archive hand-over journals whatever LastErrorText the printing program left. When that text does not name the workbook, it appends "запись архива … не выполнена". So a crash text carrying the signal is enough for the run's error output to say why the row was lost. The test should pin the exact crash text for the "crash" mode and the unchanged generic text for the others. It should also keep checking that shell_.messages stays empty.